When one of the engine's SQLite files (the sync journal, the chunk cache index, or the sign-in config) is damaged or overwritten so that SQLite reports it is not a database or is corrupt, every later start fails on it for good. The engine should recover and start with a fresh file instead. The damaged copy should be kept rather than deleted, and what happened should be logged.

Right now each opener takes SQLite's result as final. FileSyncer::run stops on a journal open error and sends the sink no result. ChunkCache::open and SyncConfigInfo::open return an error whenever the open, table creation or statement preparation fails. SQLITE_NOTADB and SQLITE_CORRUPT are not temporary, so retrying does nothing. A crash by itself should not produce them; an outside write or a failing disk can. I want one shared helper in the sqlite header. Each caller hands it an open callback and a close callback, so its own setup (WAL, CREATE TABLE, prepare) happens again on the new file. It should mask rc with 0xff so extended codes still match. On a match it closes, renames the file and any -wal and -shm beside it to a UTC-stamped ".damaged-" name, adds a counter if that name already exists, logs, and opens once more. If the rename fails it logs and returns the original rc.

SyncConfigInfo must not close a db_ that was already open, so the fallback only applies when it opens the file itself. A test should overwrite the file with garbage and, separately, with a truncated database, each with a stale -wal beside it. It should then check that the new journal holds only the root and that the kept copy is byte-identical. It should also check that a healthy journal keeps its rows and leaves nothing set aside.